The usage text for the run options puts the --direction description in the middle of the --measures list, between D and OM. That splits the measures table and makes it look as if OM, OA, SBM and EP were part of the direction option. The help should list every measure together, with --direction described after the full measures list.

Today the kRunOptions usage string lists the measure codes under --measures. After the D line it breaks off to describe --direction and then carries on with OM, OA, SBM and EP. The cause is simple: --direction sits right after D, the measure whose direction it sets. But the measures list goes on below it, so a reader sees the measure codes continue under a different option. Since this is the text users read to learn the flags, the placement is misleading.

The fix is to move the --direction block, word for word, so it follows the last measure entry (EP and its price note) and comes before --order-m. That matches how the other options seem to be laid out: each flag is its own block at the left margin. I keep the wording and indentation the same so the lines still line up with the rest of the help. If a test or a doc checks the help output as text, it probably needs updating to the new order. Any such test should confirm that all measure codes sit together in one run and that --direction appears once, just before --order-m.